The wizard pages and the wizard frame include each other's headers. BaseDlg.h pulls in all six page headers, and the version-up and connect pages include BaseDlg.h so they can reach the frame's shared state and send it their end messages. Because of this, any edit to a page rebuilds the frame and the reverse, and the frame reaches directly into the connect page's controls. The wanted outcome is that pages depend only on a narrow view of the frame, that the frame header no longer drags in page headers, and that wizard behaviour stays exactly the same.

Today CVerupDlg::Frame() returns a CBaseDlg* through FrameOf(*this). The page uses it to disable the Next and Cancel buttons, to read the PLC status and the model in OnTransfer, and to get the CComManager in OnPoll. EndVersionUp does not use Frame() at all: it takes parentDialog() and sends CBaseDlg::WM_VERSIONUP_END through the plain Dialog. So the page is tied to the frame's whole class, and that class's header includes every page header. CConnectDlg has the same pattern, and BaseDlg.cpp probably touches its controls, the port list, refresh button and radios, by id.

My plan is to bring in CWizardFrame, an interface with the accessors the pages use (language, com port, PLC status, version info, port, firmware data, button enabling, icon list, SendMessage) and the two message ids. CBaseDlg inherits from it and implements those accessors as overrides. The pages then include WizardFrame.h, plus ComManager.h, since they can no longer get that type through BaseDlg.h. I could instead forward-declare CBaseDlg in the pages, but the accessors are called inline on the frame, so that would not break the dependency. Making Frame() return CWizardFrame* and routing EndVersionUp through it also puts the message send on the same path as the other frame access, in place of a parentDialog() cast to the plain Dialog. Since CWizardFrame is now a second base of CBaseDlg, FrameOf has to cast to the interface correctly and not reinterpret the dialog pointer. That needs a look. In the other direction, CConnectDlg gains ShowIdle and SkipsModeCheck so the frame stops changing the page's controls itself, and the frame holds its pages in a private Pages struct, which keeps page headers out of BaseDlg.h.

Tests should confirm that WM_VERSIONUP_END and WM_MODECHG_END still reach the frame with the same wParam. OnShowWindow should still do nothing when Frame() is null. StartVersionUp should still disable Next and Cancel. A failed connect should still return the port and radio controls to enabled.